The contents window only lets you extract chosen entries from ZIP archives. For every other type, its Launch, View, Extract and Extract To buttons are hidden. Picking a few files out of an ACE, RAR, ARJ or libarchive-handled archive should work the same way as it does for ZIP. Only the chosen entries should be written, the progress bar should count just those, and the status line should name just those. This matters most for large or solid archives, where pulling out everything to get one file is slow and clutters the destination.

Today AceExtraction walks every volume in its constructor and counts each entry that AceEntryCounted accepts, then sets the status maximum to that total. ProcessEntry handles every header the same way. It resolves a target, shows "Extracting file: …", asks for a password if the entry is encrypted, and extracts unless the target falls outside the destination. In that case it uses ACE_SKIP and reports the outside path. The job does carry a list of chosen entry names, but nothing in the ACE backend reads it, so a selection made in the contents window can't be honoured here.

I'll build a selection object from session.job when the extraction object is constructed, and ask it about each stored name. It needs to be used in two places. In the count, only selected entries go towards entryCount, so the bar ends full, and I'll keep that number in a member for later. In ProcessEntry, an entry that isn't selected becomes ACE_SKIP. It gets no status label and no overwrite question, and a successful skip just moves on without a report. The other backends need the same treatment: RAR in the same style, libarchive through a Wanted hook, and ARJ, which stages everything and so has to leave unselected items in the staging folder. The contents window then has to show its buttons and stop refusing types other than "zip".

I could jump over unselected headers without asking for a password, but a solid archive still has to decode every earlier entry to reach later ones. So the password step still runs for unselected entries, and I'll say why in a comment. The skip has to stay a real ACE_SKIP through the library for the same reason.

There is one saving I can make. Once doneCount_ reaches the number of selected entries, an unselected header can return Step::Stop, because nothing after it is wanted. When the selection covers everything, the stored count should probably equal the full count. In that case the early stop fires only on an entry that isn't selected, so a full extraction runs as before, though that depends on how the selection object treats an empty list. A failed skip should still go through the usual error paths, and cancellation stays checked first.

Tests should cover these points:
- a chosen subset from a solid, encrypted ACE archive extracts only those files and asks for the password once;
- the status maximum equals the number of chosen entries;
- unchosen entries leave no files, no overwrite questions and no "outside destination" reports;
- extraction stops reading once the last chosen entry is done;
- a plain extraction with no selection behaves as before.